In table cells, when a line ends with a line break or cell end and holds a tab, its letters sit on a different baseline from the other letters of one size on the same line. Same-size letters on one line should stand on one baseline so the cell text lines up.

For each part of a row line, `row_lines` measures the object over `from` to `to` with `extent_of`. It takes the shown height and descent from that extent. When the part ends the line or cell (`ended`), it already measures the width again without the last character, but the height and descent still come from the full range. That range includes the ending character. The toolkit measures no descent for text containing that tab-like ending character, so the part's descent is wrong and its letters get placed off the shared baseline.

I will measure the shortened range once with `extent_of` and use it for both the content width and the height and descent. I use the shortened measure for height only when `to > from`, because an empty range would give no real height. In that case, and when the part does not end the line, I fall back to `own`. A test should screenshot a table line with same-size letters and check that their ink starts on the same pixel row.